Post-processing keeps its own private copy of the rule that fits a source image into a target box without enlarging it, next to the exposure code's version. Two copies can drift apart. Post-processing should size its buffers by the exposure rule. It should also show its rendered results as pixmaps and histograms, with the same border-colour handling the exposure view has.

Today `PP_ScaledSize` covers several cases with one fallback. If the box is empty, larger than the source, or the source is zero-sized, it falls back to the full source size and returns whether the requested height was at least 1. Otherwise it shrinks one side to keep the aspect ratio, comparing in 64-bit integers. Its header comment says it mirrors `IExposure::GetScaledSize`, so it is plain duplication. `CPostProcessing::InitBuffer` is its caller here and ignores the return value. It still rejects a non-positive `w` or `h` after the call, which guards against any small difference in the degenerate cases. Whether `GetScaledSize` matches exactly for zero sizes still needs a look, and I should search the project for other callers.

I also want pixmap and histogram output built from the post-processing buffers. That pulls exposure.h into postprocessing.cpp anyway, so calling `GetScaledSize` directly costs nothing extra. I will drop both the helper and its declaration rather than keep a wrapper. Tests should pin down several things:
- A null pixmap comes back before any buffer exists.
- A pixmap has the same size as the buffer.
- The background resets to 46 when no border is requested.
- A bordered preview of a pure red image yields a red border colour that matches the corner pixel.
- A histogram comes back non-null.